The A-arm picture on the front roll center page is read from a bitmap file beside the program and scaled to fit the box. On a large screen it looks blurry because a small file is stretched. If the files are missing, the box stays blank. The 24 standard A-arm diagrams should instead be drawn at whatever size the box has, so they are sharp and appear even when their files are absent. Any other picture name should still be read from the picture directory, and a missing or unreadable file should leave the area empty without disturbing the screen.

Right now `showPicture` loads a QPixmap from `pictureDirectory()` into `picture_`, and `scalePicture` rescales it into a QLabel with KeepAspectRatio. The page installs an event filter on `picfrc_` only to catch Resize and rescale. The result is always a fixed-size bitmap stretched. That is why large displays look soft, and with no files the label is simply cleared. The diagram painter already exists (`paintArmDiagram` in the arm diagrams code, with `parseArmPictureName` for the names), so the picture can be painted at the widget's own size instead of loaded and scaled.

I'd rather not put painting logic into the page's event filter. I'll move display into a dedicated widget, `ArmPictureView`, in the diagrams folder, with `showPicture(name, dir)`. It draws any name the parser recognizes and falls back to reading a file only for names it can't draw. A missing or broken file gives the empty state. The page then drops `picture_`, `scalePicture`, the eventFilter override, and the QDir/QEvent/QPixmap includes. It keeps the accessible name and description, plus `pictureName_`. It exposes `pictureView()` so tests can ask whether the picture was drawn. The `setPictureDirectory` comment should say the folder now only serves pictures the program can't draw itself.

Drawing small with large text raises an edge case in the diagram code. The subtitle line and labels like "centerline" or "tire" can run off the edge. The subtitle should be omitted when it doesn't fit, and the words should be clamped inside the picture. Tests should pin down several things. The view at 1200x900 should match a direct paint of the same size. An unknown name in an empty folder should give nothing. A custom file should be letterboxed with its aspect kept, and a broken file should give nothing. The 24 names should draw even from a folder without their files. The page test should assert that `fordlyup.bmp` is drawn with an empty directory.